When a long image book is printed or exported to PDF, every page is kept in memory until the end. Only then is the book painted to the printer or written to the file. Large books therefore use memory in proportion to their length and can exhaust it. The book should be painted page by page as it is built, so that memory stays flat. The output must stay the same. A run that stops part-way must leave no partial PDF under the target name and must start no print job.

Today Report keeps every finished Page in pages_. ImagePageAppend moves each page into ImageBook->Pages(), and ImageBookOutput hands the whole Report to report::Print or report::ExportPdf at the end. The whole book is resident, with its control lists, until output, so memory grows with the page count and nothing reaches the device until the last page is done.

I want an abstract PageStream in the report header with Paint and Finish. Factory functions PdfStream and PrintStream create it. The device opens at the first page, and Finish completes the output. A stream destroyed without Finish must leave nothing behind. For PDF that probably means writing through a QSaveFile that commits only in Finish.

Report gets StreamTo, Streaming, PageAdd and StreamFinish. PageAdd either keeps the page or paints it and bumps a counter. Callers that used Pages().empty() switch to PageCount(), which adds kept and streamed pages. Report is probably copied somewhere, for example for a preview. The stream is a unique_ptr and would otherwise make Report move-only. So I wrap it in a slot whose copy drops both the stream and the count: a copy holds only the kept pages. Moves stay default. Preview cannot stream, so ImageBookStream only streams for Pdf and Print. ImageBookOutput calls StreamFinish when streaming and falls back to the kept path otherwise. PrintStream returns null while a delivery recorder is set, since the recorder needs the whole book.

The test should show that the streamed PDF and the printed file have the same page count and text as a kept book. During streaming, Pages() must stay empty while PageCount() is 2. Before Finish, no file may exist under the PDF name. Resetting ImageBook mid-stream must leave the existing file intact.